The attribute sync tests build float values for attribute groups in two places: once inside the material builder and again, by hand, in the test that checks a lookup sees graphs rebuilt after an earlier lookup. Each copy repeats the create, the edit brackets, the identifier and label, the push into the group and the extra reference, and the two copies do these steps in a different order. I want one way to put a value into a group, used by both, so the rebuild test reads as its scenario rather than as setup. The tests must check exactly what they check today.

Right now `buildMaterial` opens two `osgEdit` brackets at once, one on the graph (name and attribute groups) and one on the group (properties). They stay open across the whole loop. Inside the loop each value gets its own nested edit for uuid and name, is pushed into the group and gets `osg::addRef`. Only after the loop is the group pushed into the graph. `SearchSeesGraphsRebuiltAfterALookup` then does the same thing again by hand after the rebuild. It creates `added`, sets uuid "Tint" and name "d" in one bracket, and pushes it into the group in a second bracket. Here it calls `osg::addRef` before the push, not after. So the value-building code lives in two places, and the copies differ in small ways, which is the real cause of the clutter.

I'll pull this into a small helper in the anonymous namespace. It takes the group, an identifier and a label, and it keeps the existing convention that a null identifier means a null entry in the properties list. It creates the float value only when there is an identifier, brackets the uuid and name edit, then brackets the group's properties edit for the push and adds the reference. Each value gets its own short group edit instead of one long bracket around all of them. The nested `edit` names sit in different scopes, so they don't clash.

With that in place, `buildMaterial` no longer needs overlapping brackets. I'll scope a single graph edit that sets the name, pushes the group and adds its reference. After that bracket closes, I add the values through the helper. That means the group is attached to the graph before it is filled, not after. Nothing reads the graph between those steps, so the resulting structure should be the same. Still, the group's properties edits now happen while the group already belongs to a graph, and it's worth a quick look at whether the edit machinery cares. I doubt it does in these tests.

The rebuild test then becomes one call on the first group of the rebuilt graph, with identifier "Tint" and label "d". It no longer holds a pointer to the new value, so the check can't compare the search result to `added` anymore. I'll check the returned value's name instead. That is "d", and it is unique here: the other value in the group has uuid "c" and label "Tint". So the check still tells the identifier match apart from the label match. I'll shorten the failure message to match. I'll also reword the comment, since the test now appends a single value.

Edge cases: a null identifier must still push a null `AttributeValuePtr`, and `osg::addRef` on it has to stay as harmless as before. The helper calls it exactly as the old loop did. The reference handling must not change either: one extra reference per value and per group, as today. The material is still held through `hold`.

What the tests pin down stays the same. The first lookup finds "b" by label. After the graphs are cleared and the rebuilt graph is added, the lookup finds "c". After the identifier-matching value is appended, the lookup returns that value and not the label match. Once the graphs are cleared, the lookup returns null. I'll also drop the stray blank line at the end of the file.